The HTTP code has its own lossy UTF-8 decoder. It returns U+FFFD and the length of the longest valid-looking prefix, so one truncated character becomes one replacement character. The text helpers carry a separate hand-written decoder and encoder, so we maintain two UTF-8 implementations. The lossy decoding should live with the other text helpers as a public text function, named decode_utf8_lossy, next to decode_utf8. Encoding and decoding should rest on ICU's well-tested UTF-8 handling. The existing strict decode_utf8 contract must not change: an invalid sequence gives U+FFFD with length 1.

Today decode_utf8 works by hand. It reads the lead byte and sets length to 1. It returns ASCII directly and picks the sequence length from the lead byte ranges C2–DF, E0–EF and F0–F4. If the text ends before the sequence does, it bails out. It then folds in the continuation bytes and rejects the result when it is overlong, above 0x10FFFF or a surrogate. Every failure returns U+FFFD with length 1. append_utf8 is a four-branch bit-packing routine. Both are correct as far as I can tell. But the HTTP side declares its own decode_lossy, which has different length semantics, so the project has two decoders to keep in sync. The right fix is one shared implementation in the text helpers that both callers use.

ICU is already a dependency here through uchar.h and ucasemap.h, so I'll lean on unicode/utf8.h rather than polish the hand-rolled loop. U8_NEXT already does what the lossy variant needs. On ill-formed input it yields a negative code point and advances the index past the maximal well-formed prefix, never less than one byte. That gives both behaviours from a single private helper, next_utf8. decode_utf8_lossy returns its length as is. decode_utf8 keeps its old contract by resetting length to 1 whenever the result is negative. append_utf8 becomes U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, appended to the string. Like the old code, it assumes the caller passes a valid scalar value.

U8_NEXT takes an int32 length, and a string_view can be longer than that. So the helper passes a pointer at pos and a length of min(size − pos, 4). No sequence is longer than four bytes, so the clamp changes no result. It also keeps the cast to int32 in range and guarantees nothing past the end of the view is read. That needs std::min and the fixed-width integer types, so I'll include algorithm and cstdint. The caller still has to supply pos < size, as before, since the old code also indexed text[pos] without a check.

Some edge cases are worth thinking through. A sequence truncated by the end of the view is one. With the lossy variant, F0 9F 98 with nothing after it should give U+FFFD and length 3, one replacement for the whole fragment. E2 82 followed by an ASCII letter should give length 2 with the lossy variant and length 1 with the strict one. F4 90 is ill-formed at the second byte, because that would exceed U+10FFFF, so even the lossy length there is 1. ICU's continuation-byte range checks cover overlongs and surrogates without the explicit min/max test afterwards.

The HTTP header drops its decode_lossy declaration. Its definition and every call site probably need to move to text::decode_utf8_lossy. I still need to check where it is used and whether the HTTP source file includes the text header.

The test should pin the round trip at each encoded-length boundary: 0x7F, 0x80, 0x7FF, 0x800, U+FFFD, 0x10000 and 0x10FFFF, with the decoded length equal to the encoded size. It should check that decoding honours a nonzero pos, so 'a' followed by C3 A9 at position 1 gives U+00E9 with length 2. And it should cover the strict-versus-lossy length difference, the truncated view that must not read past its end, and the beyond-range case.